The WAVE fmt checks miss two problems. A-law and mu-law fmt chunks are never checked for a wrong nBlockAlign or nAvgBytesPerSec, even though their 8-bit samples are framed the same way PCM's are. So a doubled block alignment or an off-by-one byte rate passes without comment. Also, a non-PCM fmt chunk of 17 bytes, which ends partway through cbSize, raises no finding at all. Both should be reported at the fmt chunk, in the same style and under the same finding names as the existing checks. A plain 16-byte A-law fmt should stay clean.

CheckFormat first rejects zero channels, rate or block alignment. It then returns early unless format.Uncompressed() is true. Only after that point does it compare nBlockAlign with channels times whole sample bytes, and nAvgBytesPerSec with the sample rate times the block size. A-law (tag 6) and mu-law (tag 7) are not "uncompressed" in that sense, so they never reach those comparisons. But each sample is one byte and each frame is a fixed-size block, just as in PCM. Elsewhere DecodeWaveFormat already uses format.FramesFromSize() to mean "frames follow from the data size", and that is the property these checks really depend on. Switching the early return to that predicate brings the companded formats in without listing tags by hand. I'll add a short comment saying why A-law and mu-law belong there. The cases to pin down are an A-law fmt with nBlockAlign 2 for one 8-bit channel, which should give the existing wrong-alignment finding, and a mu-law fmt with nAvgBytesPerSec 8001 at 8000 Hz, which should give a fmt-byte-rate-mismatch warning at offset 12.

The second gap is in how cbSize is read. When the two-byte cbSize is there, extensible formats go to DecodeExtensible, and other non-framed formats go to CheckExtraSize. When it isn't there, only the extensible case does anything. A chunk holding exactly one byte past the 16 basic bytes therefore falls through silently, even though that byte can only be half of a cbSize. I'll add a branch for that case. It applies when the tag isn't PCM, the body has at least one byte left, and the chunk isn't cut short by the file (storedSize not above size). It reports fmt-extra-size as an error, saying the chunk ends inside cbSize after its 16 bytes of fields. PCM is left out because CheckPcmSize already reports any size other than 16, or 18 with cbSize 0. The truncation guard follows CheckExtraSize, which leaves cut-short chunks to chunk-truncated so one cause doesn't produce two findings.

Both messages want the same " of A-law" phrase, or nothing when the tag has no known name. So I'll pull that phrase into a small helper that takes the tag. I'll also change CheckExtraSize to take the tag rather than a name already looked up, so both call sites build the wording in one place.

Because the new branch is conditioned on body.Has(1), a 16-byte fmt never triggers it. A 14-byte fmt is still handled by fmt-too-short. An extensible fmt without cbSize still goes to DecodeExtensible as before, because its branch comes first.

For tests I want a 17-byte A-law fmt and a 17-byte IEEE float fmt, each expected to produce exactly one fmt-extra-size error at offset 12. I also want a 16-byte A-law fmt with no findings at all, so that the new branch isn't tripped by a well-formed short WAVEFORMAT and the added framing checks don't flag a correct one.